Today the main window is itself the selection state. It implements the selection interface directly, and the product name, the two group boxes and the general-load flag live in the widgets or in private window fields. Operations and tests that only care about the selection therefore reach through the dialog and its widgets. I want the selection to be a plain model that the window only displays, kept apart from the window together with the other model types such as the parameter set, file picker, message service and texts. Then it can be reasoned about and tested without the UI being the source of truth.

Right now MainWindow inherits SelectionState and overrides the whole set of accessors. productName reads productNameLabel's text. batteryBoxChecked and loadBoxChecked read the group boxes. generalLoad comes from the m_generalLoad field. ApplyGroupEnabling, ClearGroupBoxes, CurrentGroupSelection and clearProductSelectorText act on widgets too. In the constructor the window sets selector index 0 and the label itself, calls setGeneralLoad(true), unchecks both boxes and then calls ApplyGroupEnabling. So the state and its presentation are the same objects, and the comment on m_generalLoad has to promise that it "always agrees with its caption".

I want the state in its own object: a SelectionModel that the window owns as m_selection and exposes through selection(). The model emits changed, and the window connects that signal to a private repaintSelection. That one method draws the label, the selector, the boxes, the group buttons and the load caption from the model. The constructor then shrinks to ChooseProduct(m_parameters, 0), the connect, and one repaint. I considered keeping SelectionState as an interface with the window behind it, but that leaves the widgets as the store, and keeping them in step would stay a duty of every setter. One model and one repaint path removes that. The pure types (parameterset, filepicker, messageservice, texts and the new selectionmodel) move under model/, and the includes change to match.

For this test file the changes are mechanical. It includes model/filepicker.h and model/parameterset.h. Every window.setX call becomes window.selection().setX. The setter names on the model are shorter: setBatteryBox and setLoadBox rather than setBatteryBoxChecked and setLoadBoxChecked. ClearGroupBoxes and productName also go through selection(). The other window tests need the same treatment, for example generalLoad() and CurrentGroupSelection() through selection(). The operations in programmer/ that took a SelectionState probably need to take the model now, and that still needs a look.

The edge cases that matter are the round trips. A save writes the product name, the general-load flag and the battery and load boxes. After the test scrambles all of those and clears the boxes, an import must restore every one of them. A refused import, such as the 1024-byte file with the extra empty line, must leave productName at "other" and the values untouched. Since the model is now the truth, I have to be sure the import path writes into the model, and that changed fires so the widgets follow.

The existing tests stay the specification. The read-only-file case checks each selection across save and import, and the failed-save and refused-import case checks that nothing changes. The MainWindowTest cases still check the widget side: the label and selector text, the load button caption and enabled state, and the box check state after clicks. That confirms repaintSelection shows the model faithfully, including the first-product start state with no groups checked and no messages.